The tone generator window has only Constant Tone and Sweep pages. It cannot play noise, and its "Log Sweep" box exists but is hidden. Users want a noise page where they can pick white, pink or brown noise. They also want the logarithmic sweep option visible, so that scripts and the window offer the same signals.

Today the window header declares the page control with two pages, Constant and Sweep. The Logarithmic check box is created on the Sweep page and then hidden. The script language is gaining "logsweep" and "noise" commands, so the window needs matching controls. I'm adding a third page, Noise, and a NoiseColour combo box with "White", "Pink" and "Brown". Noise has no wave form, so the colour list sits where the Wave Form list would be, and the noise page gets no "Wave Form:" label. I'm declaring a private ShowPageControls so that switching pages can swap the wave form list for the colour list.

The "Log Sweep" box should simply stop being hidden. On the noise page, a change to fEdit has no frequency to read, so when the engine is playing it should restart the sound. The new combo box also needs a tooltip, an accessible name and a slot in the tab order. Tests should check that there are three tabs, that the third is "Noise", what items the colour list holds with "White" as the default, and that Logarithmic is visible on Sweep.